In the page preview, before the background page count has finished, the user can step forward or type any page number without limit. If they ask for a page past the end of the run, the render already knows how many pages there are, but the preview doesn't use that. The page field keeps the impossible number and the "next" button stays enabled. Once a render has revealed the last page, navigation should be held to that page even while the count is still running, so the preview never claims to show a page that doesn't exist.

Right now setCurrentPage clamps to std::max(1, m_seiten) once m_gezaehlt is true. Until then it clamps to std::numeric_limits<int>::max(), so any page is accepted. In anzeigen the forward button is enabled whenever the count is unfinished, because the condition is !m_gezaehlt || m_aktuell < m_seiten. Meanwhile bild() renders through m_vorschau->bild with a Durchlauf, and afterwards lauf.seiten says how many pages that render produced. When the requested page is beyond lauf.seiten and the result is ok, that number is the run's real end, and we drop it.

I'll add a member, m_hoechstens, as the upper bound before the count arrives. It starts at the int maximum, so behaviour stays the same until something is learned. In bild(), when lauf.ergebnis.ok(), lauf.seiten < seite and the count has not arrived, I set it to std::max(1, lauf.seiten). The max(1, …) mirrors the counted case, so an empty run still leaves page 1. I can't call setCurrentPage directly from bild(), because bild() is called while painting or showing and setCurrentPage changes the current page and spin box. So I queue it with QTimer::singleShot(0, this, …), which re-clamps m_aktuell once control returns. That needs the QTimer include in the source and <limits> in the header. Both setCurrentPage and the forward-button condition then use m_hoechstens instead of the old open-ended values.

Once m_gezaehlt is true, m_seiten takes over as before. A failed render must not shrink the bound, which is why I check ok() first. A test should ask for a page far past the end before the count finishes. It should then check that the current page settles on the last real page and that "next" is disabled.